The `PlistValue::Type` enumerators are spelled in PascalCase (`Boolean`, `Integer`, `Dictionary` and so on). That clashes with the lower-case naming used elsewhere in the code, so callers switching on a value's type read inconsistently. Rename the enumerators to lower-case forms (`boolean`, `integer`, `dictionary`, …) and update every place that names them, including the canonical JSON dump in the plist test helper. Behaviour, ordering and the underlying values must stay exactly as they are.

`canonical` switches on `value.type()` and turns each `PlistValue::Type` case into a tagged JSON value: `bool`, `int`, `real` as zero-padded hex bits, `date` as rounded microseconds, `string`, `data` as base64, `uid`, `array` and `dictionary`. Invalid returns an empty value. Once the enum in the header is renamed to lower case, every `case PlistValue::Type::Xxx` here stops compiling. The fix is to spell the same cases in lower case. I am not going to add aliases or keep the old names alongside the new ones, because that would leave two spellings in use and defeat the point of the cleanup. The enumerators keep their declaration order and `quint8` base, so the numeric values don't change.

The rename also touches the value class's constructors, accessors, `reset`, `copyFrom` and `operator==`, plus the binary writer's `scalarKey` and `flatten`. Anything else in the project that still names the old enumerators probably needs a look too. A stale reference fails at compile time, so the build is the main check. The tagged output strings such as "bool" and "int" stay exactly as they are, so any expected JSON fixtures compared against `canonical` should still match without edits. The existing round-trip and canonical-comparison tests should pass unchanged. That pins down that only the names moved.